Listeners are told about a full disk only when a file switch finds no drive with room. When a write is refused mid-file, nothing is reported. When room comes back, "drive room again" arrives before "file switched", although it should name the file already taking packets. Both cases should be reported once, in that order.

Right now NoteFileSwitch compares the before and after AwaitingDrive states and emits NoDriveWithRoom or DriveRoomAgain, then FileSwitched. That only covers transitions that happen inside a switch. A refused write probably sets AwaitingDrive elsewhere in packet handling, and that path is never reported. I could add emissions at each place that flips the flag, but that scatters the logic and is easy to miss again. Instead, NoteFileSwitch will only report the file switch. A small TDriveWatch records AwaitingDrive when HandlePacket takes the channel lock, and its destructor compares the flag once the packet is done.

Because the watch is declared after the lock_guard, it is destroyed first, so State is still read under the lock. A flip and a flip back within one packet cancel out and emit nothing. DriveRoomAgain now fires after FileSwitched, carrying State.RecordDrive and State.FilePath, so the existing recorder test must expect file_switched before drive_room_again. A new write-failure test should pin down three things. Repeated refused packets give a single NoDriveWithRoom. The later event names the same file as FileSwitched. That file is the channel's current FilePath.